On the native back end, the rounding-to-precision, overflow check, division and the choice between an integer and a real result all live inside the SQLite decimal and division callbacks. Code outside SQLite cannot reproduce that arithmetic. This now matters because grouped booking rows are to be worked out from the detailed rows, and they must match the grouped query's own rows cell by cell. That includes whether each value comes back as an integer or a real, and the same overflow and divide-by-zero errors. The arithmetic needs to be reusable without changing what the SQL functions return.

Today `QvDecimal` rounds the decimal to the requested scale. It compares the truncated coefficient, and its negation, against `Pow10(precision - scale)`, and reports "Arithmetic overflow error converting numeric to data type numeric." when the value is too large. `QvDiv` rejects a zero divisor with "Divide by zero error encountered." before dividing. Both hand the result to `ResultDecimal`. That function returns an int64 when the scale or the normalized scale is zero and the coefficient fits between INT64_MIN and INT64_MAX, and a double otherwise. All of this writes straight into a `sqlite3_context`, so the grouped-from-detail code cannot call it. If that code copied the rules, it would drift from what SQLite returns.

I'll move the arithmetic into a shared SQLite-numbers header. Cast and divide become plain functions that return a small value: an integer flag, the whole number and the real. The callbacks shrink to unpacking that value with `sqlite3_result_int64` or `sqlite3_result_double`. Errors have to travel as thrown `Error`s so that a non-SQLite caller sees them too. The divide-by-zero check therefore moves inside the divide function, with the same message. It then lands in the existing try/catch, which already turns an `Error` into `sqlite3_result_error`. The overflow check moves with the cast. The conversion-failure message for unparsable arguments stays in the callbacks.

The edge cases are worth keeping exact. A value like 5.00 normalizes to scale zero and must stay an integer. A whole value beyond the int64 range must fall back to a double. Negative values must hit the overflow limit symmetrically. The test should compare rows derived from the detailed query with the grouped query's rows on both back ends, checking each value's kind as well as its content. It should cover several units, with and without fashion, and groupings with ungrouped fields between the grouping ones and a time bucket.